The panel constructor resets every field to its default by assignment, and a destructor exists only to free the bitmap. This duplicates what the declarations could say and is easy to get out of sync. Defaults should live with the fields, with identical construction behaviour.

Today the TMurvane constructor first lets the TCustomPanel base build. Its body then assigns each field: a fresh TBitmap, -1 for FResourceID, ctNormal, cbTop, wpAuto, clNone, clWhite and clWindowText. After that it sets the bevel and border through the base setters. The destructor only calls FBitmap.reset(), which the unique_ptr already does on its own. Giving each field its default where it is declared keeps that value in one place. It also means any field added later can be given its default without anyone touching the constructor. The destructor, which only resets FBitmap, in both the header and here, can then go.

The setters still run after all fields are set, because member initializers finish before the constructor body. SetBevelOuter, SetBevelInner, SetBevelWidth and SetBorderWidth probably each realign and repaint, and that happens exactly as it does now. A test should construct a TMurvane and check every default, including a non-null FBitmap, plus the four frame settings.